Some test sources no longer match the project's formatter output. Several expected-line literals run past the column limit or are wrapped in ways the formatter would not produce. The tests should be reflowed so a format check passes cleanly, with no change to what any test asserts.

In the MessageTest case QueuedMessagesComeBeforeTheWait, the expected Lines literal passed to EXPECT_EQ against Filter(Merged(m_script), ...) is wrapped by hand. The first row packs in "caption", "caption", "frame", "char 120 1", "char 121 2", "caption", "frame", "char 120 1". That is probably past the configured column limit, so the formatter would break it elsewhere. Sibling test files show the same drift: long one-line literals, one-entry-per-line initializer lists, and parameter lists that the formatter would bin-pack or align into columns.

My fix is to rewrap each spot the way the formatter would, rather than hand-choosing break points. Hand choices would just drift again on the next format run. The edge case is keeping every string and its order exactly the same, including the repeated "caption"/"frame"/"char" entries. A whitespace-only reflow leaves the assertions identical, so no new test is needed. The existing suites, run for both TRUE and FALSE parameters, should still pass unchanged, and a format check over the files should report nothing.